The member functions in this part of the code use PascalCase (Navigate, Refresh, Attach, IsAttached, Build, StartUp and so on). Most Qt-based C++ uses lowerCamelCase. This mix makes the code inconsistent and harder to read. Rename the members across the classes so everything follows one lowerCamelCase style, with no change in behaviour.

DeferredPane wraps a BrowserPane. Until a target is attached, it queues each Navigate and Refresh call as a Call entry. Attach takes the target, swaps out the queue with std::exchange, and replays the calls in order. The logic is fine. Only the names clash with Qt's lowerCamelCase style. So this is a pure rename in this file: navigate, refresh, attach, plus the target_->navigate and target_->refresh calls. The null-target early return and the replay order must stay exactly as they are.

The overrides only compile if BrowserPane's virtuals are renamed at the same time, so I have to check that base class and every other implementation of it. The header needs matching renames, including isAttached. WindowPanes renames its own members, and Main becomes mainPane, probably because a lowercase main reads badly. frmMain, PlayerSession, and the test fakes also need updating. Any stale caller will break the build. The existing tests that check queue order should pass unchanged apart from the new names.